Files written by editors that save UTF-8 without a byte order mark are read as Windows-1252, which turns umlauts and the euro sign into mojibake. Writing has a related fault: some line sets do not read back as the same lines. A line ending in a carriage return, an empty last line without a final break, or Windows-1252 text whose bytes happen to form valid UTF-8 all come back changed. Reading should recognise unmarked UTF-8. Every write should read back exactly. Callers that overwrite an existing file also need it to keep its encoding and line-break style.

Today `parseText` relies on `codec::detect`, which only honours byte order marks, so unmarked UTF-8 falls through to ANSI. I'm switching it to `codec::detectText`. That recognises well-formed unmarked UTF-8 as `Utf8Unmarked` and keeps anything malformed as ANSI: a stray cp1252 byte, overlong forms, surrogates, or a sequence cut off at the end. The same call changes in the customer store loader so both readers agree. The parse tests pin the three cases. Unmarked UTF-8 with LF becomes `Utf8Unmarked`. UTF-8 pairs next to a lone 0xFC stay ANSI. A truncated sequence stays ANSI.

Detecting UTF-8 creates a new ambiguity on write. An ANSI line such as "Ã¼" encodes to C3 BC, which the reader now takes as UTF-8. There are two ways to handle this. I could predict every such case in advance, or I could encode once and check the result. I prefer checking. I'll pull the encoding loop into a local `composeIn`. If `codec::readsBackAs` says the bytes would not be detected as the intended encoding, I switch to `Utf8` and compose again. UTF-8 with a mark is unambiguous, so the second attempt needs no check of its own.

Line ends get their own pass, `settleLineEnds`. The first problem is a line ending in '\r' followed by an LF separator, which writes "\r\n" and would read back as a CRLF break, losing the '\r'. So under LF I switch the whole file to CrLf. That only applies when a separator actually follows that line, meaning it is not the last line or there is a final break. The second problem is an empty last line without a final break, which vanishes on reading. The customer store had to patch this up after indexing, so here I force a final break instead. The third case is CrLf with exactly one line that contains a lone '\n'. Without any CRLF in the file, the reader would probably guess LF and split the line, so a final break is forced there too. An empty list is left alone. `composeText` keeps its earlier loop and then runs this pass before encoding.

Finally, `replaceTextFile` reads the format of an existing file and writes with it. If the read throws `FileError`, it falls back to a default `TextFormat`, which is why the errors header is needed. Tests should pin that each tricky line set reads back identical after a write. They should also pin that unmarked UTF-8 stays unmarked, and that the `utf8Shape` classification holds at its edges, including U+10FFFF against the invalid 0xF4 0x90.